The one-device test documents always come out in a single fixed form. MIDI is on, one voice is always on, and the result is binary. Tests cannot ask for a polyphonic document whose voices sound only while a note plays. That leaves us unable to cover a case we care about: voices that are not sounding must still wait for their files during an offline render, and a file that does not answer should cost them only one wait. Some tests may also want the document as text rather than binary. Existing callers must keep working unchanged.

Today documentOf builds the preset text with a control node that hard-codes ctrlmidion to 1, voicingmode to 0 and polyphony to 1. It wraps that in the Tarvex VERSION="58" element and hands the result straight to binaryDocument. No caller can choose the voicing, and none can get the text before it is made binary. A test of silent polyphonic voices waiting on an unanswered file needs voicingmode 1 with several voices. Other tests may want to inspect or edit the XML text itself.

I'll add a small Voicing struct holding a mode (0 for always on, 1 for poly) and a polyphony. Its defaults are 0 and 1, so a default-constructed value gives exactly today's document. I'll also add a constexpr polyphonic value of mode 1 with four voices, so the waiting test can name it instead of repeating magic numbers. The text-building moves into documentText, and documentOf becomes a thin wrapper that passes its arguments through and calls binaryDocument. I'm adding a trailing defaulted parameter rather than a separate polyphonic builder. That keeps the oversampling and sources defaults in one place, and every existing call still compiles with identical output. ctrlmidion stays 1 either way, because poly voices need notes to sound.

The header also picks up a gtest include, probably for helpers further down that use assertions. The consumer is the new UnansweredFileThreads test. It loads a polyphonic document holding an IR Verb and a Sample device that both name a dead file, plays it without a note, and checks four things: the render waits, it ends after the clock advances by unansweredMs, at least one wait is counted unanswered with none expired, and the share counts no accesses from the test thread. Existing one-device tests should pass unchanged as evidence that the defaults reproduce the old document.